The main panel's MUTE and THRU switches are still plain text buttons, so they cannot be MIDI-mapped like other controls. They should become mappable buttons tied to the global mute and MIDI thru parameters. The panel's other behaviour and its tests must keep working.

Today muteButton and thruButton are plain juce::TextButtons. A SEAM comment in the header says they will become the mappable buttons later. The header now declares them as MappableButton, so in the constructor, after setUpSwitch, each one needs its paramId set: "global_mute" for mute and "midithru" for thru. That is probably how mapping finds the parameter. These IDs should match the ones the existing attachments already use, and I still need to check that. chLockButton stays a TextButton because it has no mapped parameter.

The catch is the destructor loop over {&muteButton, &thruButton, &chLockButton}. Once the element types differ, the braced list can no longer deduce a single pointer type. I'll make it an explicit std::initializer_list<juce::TextButton*>, which assumes MappableButton derives from TextButton. The test loop needs the same fix. A test should check that both switches keep their look-and-feel and toggling behaviour. Checking their paramIds would help too.